The check that settings survive program exit only reaches the exit path through a direct shutdown call that no user ever triggers. Users end the program by closing the compact display window, and that path is tested only for writing DISPLAY=1. Keys and sections the program does not own, such as AUTO_LAUNCH, SKIN, STARTUP and the whole [_WGX_FEDEX] section, must come through that real exit unchanged, alongside the program's own updated values. The tests should cover the exit users actually take, so nothing they rely on is lost when they close the window.

Today two tests touch the exit write. settingsWrittenOnExit seeds Data1() with a full [_WGX_GENERAL] block and a foreign [_WGX_FEDEX] section, toggles "Always on Top", and then calls ProgramRun::Exit() directly. It checks that the program's own keys come out as UNIT=1, DISPLAY=1 and TOP=1, that AUTO_LAUNCH, SKIN and STARTUP keep their values, and that the FEDEX section is still there. compactWindowButtons seeds only DISPLAY=1, drives the compact window's close button, closes the lcd form, asserts that gScaleForm is gone, and checks only for DISPLAY=1. So the thorough check runs on a shortcut, and the path users take gets the weak check.

I want one test that goes through the real exit and makes the thorough assertions. Making the compact test check more is better than keeping both: the direct ProgramRun::Exit() call only proves the writer works when called, not that closing the window reaches it with the right state. I rename the merged test compactWindowEndsKeepingSettings, give it the full seed, trigger "Always on Top" after Start(), keep the existing mouse interaction on picCls(), and after lcd->close() read the file back and check each expected line. The comment saying that reading the values back belongs to the start-up test moves with it.

The seed now has DISPLAY=-1 rather than DISPLAY=1. I need to confirm that Start() with that seed still produces App().gLcdForm, and that the window switch the test drives is what turns the value into DISPLAY=1. If it does not, the lcd pointer would be null and the test would crash instead of failing cleanly. The "Always on Top" trigger must also still resolve while the test is in the state it has just after Start(), since the compact window then takes over. The UNIT=1 expectation carries over from the old test unchanged, and I keep it as it was.

The assertions should pin down that each owned key ends up with its new value, and that each foreign key and the foreign section survive byte for byte, including the trailing newlines in the key strings matched. Keeping QVERIFY2 with the line as the message means a failure names the missing entry. The gScaleForm == nullptr check stays, so the test still proves that closing the compact window ends the program before it inspects what was written.